Two query classes, the Firebird one and the central ODBC one, each carry their own copy of the case-insensitive field lookup and of the "field not found" / "no current row" checks. Bring them onto one shared behaviour, so that the lookup and its errors cannot drift apart between the two back ends.

Today TFBQuery::FieldIndex walks FFields and compares each Name with the requested name, ignoring case. It returns the first match as an int, or -1 if none matches. FieldByName throws EDatabaseError with "Field '%1' not found" when the index is negative and "No current row" when FEof is set, and otherwise returns FRow.at(index). TCentralQuery repeats this almost line for line over FColumns and its lowercase name member. I move both into a shared header, db/FieldLookup.h. FindFieldIndex takes the container, the name and a projection lambda, because the two column types name their field differently. FieldValue takes the row, the eof flag, the index and the name.

The order of the checks has to stay the same, with the missing field reported before the missing row. The exact messages and the first-match rule must also carry over. Tests should pin a case-insensitive hit, -1 for an unknown name, both exceptions and their precedence, and the same behaviour in both query classes.